When many clients connect at once, some of them are turned away at the socket level, and because a refused connection attempt is only retried a second or more later, those clients see long stalls. The listen queue is currently sized to match the number of workers, which is far too small for a burst of new clients. Keep-alive connections also let a follow-up request on an open connection skip the admission step and be read slowly by a worker. The server should absorb connection bursts without refusals, and every request should pass through the same admission path.

Right now configureServer hands cpp-httplib a ConnectionPool capped at kMaxWorkers (128) and gives each connection a deadline through ConnectionWatch. In start, the server calls widenBacklog(kMaxWorkers), so the kernel's accept queue is sized to the worker ceiling. Those are different quantities. The pool already makes extra work wait its turn, but the accept queue has to hold every connection that arrives before we accept it. A burst larger than 128 fills the queue, and the system refuses new attempts. Clients then retry only a second or more later, which looks like a hang. I'm adding a separate kListenBacklog of 512 and passing that to widenBacklog instead. This keeps the backlog independent of the worker count. Raising kMaxWorkers would be the wrong fix, because it trades the stall for more threads. The OS may clamp the backlog to its own limit (probably somaxconn), so 512 is a request, not a guarantee.

The second issue is keep-alive. Today a connection may carry several requests under the 2-second keep-alive timeout. Only the first request is read at the gate. Any later request is read by the worker that already holds the connection as it trickles in, which bypasses whatever admission the pool and watch do. Our clients open a fresh connection per request anyway, so set_keep_alive_max_count(1) costs nothing. With it, "a worker per request" and "a deadline per connection" mean the same thing, and I'll update the comments on kMaxWorkers and configureServer to say so.

A test should open more simultaneous connections than kMaxWorkers and check that all of them are eventually served with no refusal or retry-sized delay. It should also check that a second request on the same connection is not served, with the server closing the connection after the first response.